When compatta or controlla reports a problem in a source file, it prints the offending line, its reason and the file paths exactly as they are. A source containing an escape sequence or other control bytes can therefore clear or repaint the author's terminal. Reports should show such bytes visibly instead, in both programs. The caret under the field must still point at the right column.

Right now `riga_e_segno` prints `testo_utf8(o.testo_riga)` raw and builds the caret indent on the assumption that every byte is one character on screen. `descrivi` appends `p.motivo` and warning text unchanged, and `prefisso` uses `o.file.string()` as is. The library runner in tools also echoes found names, skipped entries and the current scenario path straight to the terminal. So an ESC byte in a line such as "velocita\x1b[2J" reaches the user's terminal. My plan is one escaping helper in the text header: control bytes other than tab become \xNN, and backslashes are doubled so the escape can't be confused with a literal. A companion function gives the width of each byte, and the caret indent uses it, adding 4 columns for a control byte and 2 for a backslash. Tabs stay tabs so the alignment survives any tab width. UTF-8 passes through untouched.

Paths must not get doubled backslashes, because Windows separates names with them. So for paths I disable backslash doubling. The reason text gets full escaping only when it belongs to a row, since a whole-file reason names a path. `scrivi_voce` compares report prefixes against paths, so it has to escape those paths the same way, or entries will stop matching. The test should check four things: the exact escaped line, the caret at 2 plus 20 spaces and no ESC byte anywhere, in both programs, and the doubled backslash in compatta's reason as well.